Three places build a run's setup by hand: the recheck window, the run controller, and the console. Each one fills in channels, endpoints, options, requests and seller rules from the options file. The copies can drift apart, so a field added or a rule-loading change must be repeated everywhere. I want one shared way to assemble a run's setup so every run starts from the same inputs.

Today RecheckWindow::Start fills a RunSetup field by field. It sets recheck_, the channels and endpoints from context_, a pointer to context_.options, and requests_. It loads seller rules with LoadSellerRules on OptionsFilePath(context_.runDirectory), collecting ruleProblems. RunController::BeginRun repeats most of this and adds rows, path, library and resume handling. The console does the same again with its own loaded endpoints and options. My plan is to gather the shared inputs into a RunBasis and to add builders for a recheck run and a copy run, which probably also take over the seller-rule loading. The window would then call RecheckRunSetup(WindowRunBasis(context_, requests_), recheck_). A single builder with optional fields would only move the clutter, so two named builders keep each caller honest.

One thing needs care. The recheck setup here never set library, while the controller's did. I should check whether WindowRunBasis now passes context_.library into recheck runs too, and whether that is harmless. The options_file include goes away here. Tests should confirm that a recheck run still gets the run directory's seller rules and ruleProblems, the context's channels, endpoints and options, and requests_, or the network when requests_ is null.